Tests and the headless renderer each create their scratch folders under the system temp directory in their own way. Some only pick a free name and never create the folder. Parallel runs could also choose the same name. I want one consistent way that always gives each user its own existing, unique folder.

Right now the PluginProcessor and PluginStateBlock fixtures call getNonexistentChildFile on the temp directory. That only picks a name that is free at that moment and does not create the folder, so whatever writes into root later has to create it. TemporaryHome and the headless renderer's makePrivateFolder pick a name and then call createDirectory as a separate step. Between the check and the creation, another process running the same tests, or a second headless render, can claim the same name. The two would then share presets and state. With four near-copies of this logic, behaviour also drifts.

I'll add createUniqueTemporaryFolder in an engine TemporaryFolder header. It takes a prefix and returns a folder that already exists and belongs only to that caller. It should probably reserve the name atomically and retry on collision. Each call site then passes its existing prefix. The separate createDirectory in TemporaryHome and the private helper in HeadlessRenderer are no longer needed, and TearDown's deleteRecursively stays as it is. A test should check that two calls with the same prefix return different directories that both exist and are empty.